Splitting a bigfile into outputs is slow because each file's content is read from the source and then written, strictly one after the other on one thread. Source reads should overlap with writing. Every output must still come out byte for byte as it does today, failed reads and interrupts included, with no thread left running afterwards.

Today the splitter's _CopyFiles calls _CopyFile for each key it copies, and that calls source.LoadFile. The load reads through the table's container, raises errors and records the load with the key holder. All of that is tied to the table's own thread, so a second reader cannot just call LoadFile. I want the table to offer a quiet read: up to count bytes at pos × 8 + extra, under the table's lock. It stays inside the segment file that holds the first byte, touches nothing the owner thread sees (including the container's last error), and returns 0 where eRead would refuse, for remote or private-output containers, or on any failure. A 0 then means the writer falls back to the normal load, and its reports come out exactly as before. It only holds while the segments don't change, which they don't for a bigfile opened to read.

A content read ahead still has to count as loaded, so I'm moving the key-holder recording out of LoadFile into NoteWholeLoad. That keeps loose keys and Txd files skipped, and leaves the load buffer untouched. Tests need varied read-ahead bounds, injected read failures, a loose key, a corrupt length word, several segment files and an interrupt. Each should give output identical to the plain writer, and afterwards the thread count should be back to where it started.